Several native notification bindings each check their JavaScript argument count in their own way. Some use local helper copies, and this one pairs a fetch with a separate count check. The checking should come from one shared place so every binding rejects a wrong argument count the same way and nothing drifts.

Right now initNotificationCenterDelegate calls napi::GetCallbackArguments<2> and then napi::requireArgumentCount on args.count, tagging the failure with ZANDREL_HERE(). Other binding files keep their own exactArguments template, which does exactly this pair of calls, plus an undefinedValue helper. Now that the shared NapiUtils layer offers GetExactCallbackArguments and GetUndefined, I want every binding to use them. Then the local copies can go and each entry point is one call.

For this function the behaviour should stay the same. It still takes exactly two arguments, the ZANDREL_HERE() location still points at this function, and the string and function type checks on values[0] and values[1] stay as they are. The shared helper probably wraps the same two calls, but I should confirm it raises the same error. A test should call the binding with one and with three arguments and expect a throw, and with a string and a function and expect success.